The property command is the only place that knows how to read a control name such as Text1 or Text1(3). It accepts letters of any alphabet, rejects indexes above 32767 and has its own error texts. Other commands that name a control should accept and reject exactly the same names, with the same messages. Reading a control name should become one shared piece of behaviour, so the rule is defined once and cannot drift between commands.

Today PropertyCommand::parse reads the second file argument with a static QRegularExpression. The name must start with a letter of any alphabet or an underscore, then take letters, digits or underscores, with an optional parenthesised run of digits. The digits go through controlIndex. It converts with toLongLong and returns kBadIndex (-2) when the conversion fails or the value passes 32767, so an overlong digit run is caught as well as a large value. No index gives -1. The errors are "%1 is no control name" and "%1: an index runs from 0 to 32767". All of this is private to the command's source file, so any other command wanting a control name would have to copy the pattern and the bound. Copies are exactly how the 32767 wrap-around guard or the Unicode letter rule would get lost.

I'll move this into a small value type in its own header, with a static parse that fills a name, an index and an error and has ok() to test the result. PropertyCommand then only copies name and index into its Request, or hands back the error unchanged. The messages, the -1 for "no index" and the upper bound should carry over as they are. Tests should pin down "Text1" giving -1, "Text1(0)" and "Text1(32767)" being accepted, "Text1(32768)" and a digit run too long for a qlonglong being refused with the index message, a non-Latin name being accepted, and "1abc" or an empty string being refused as no control name. Other commands that parse names probably need switching over too, which I still have to check.